Loading a large source file uses about twice the memory it needs. The raw bytes stay alive while the converted Windows-1251 text is built, so both copies exist at the same time. Peak memory for big inputs should be one copy of the source, and the loaded result should stay the same.

Right now loadSource reads the file into a const std::string bytes. It detects the encoding and byte-order mark from those bytes, then calls sourceToWindows1251(bytes, ...), which builds a separate text string. Because bytes is const and lives until the function returns, the raw input and the converted text are held at once. For sources near load.maxBytes, that roughly doubles peak memory. Cleaning and line joining already take their input by move, so the conversion step is the only place with a needless second copy.

I'll make bytes non-const and hand it by move to a conversion variant that takes ownership, so it can convert in place or free the input as it goes. That variant still needs writing. Detection and hasByteOrderMark must still run before the move, since they read bytes, and nothing may touch bytes afterwards. Tests should check that the converted text matches the old path for UTF-8 with and without a BOM, for auto-detected encodings, and for sources that are already Windows-1251.